In the salary history, the button that opens the employee card throws away rows that were added but not saved, without asking. Windows can also pile up: a history opened from an employee's card opens a second card of the same employee, and a card opened from a history can open a second history. Two copies of one employee's data can then be edited at once and overwrite each other. The button should ask about unsaved rows first, with "Annulla" keeping the window as it is. Each employee should have at most one card and one salary history open.

Today apriScheda in GestioneStipendi opens a SchedaDipendente and reloads the table when the card closes. Any row added with aggiungiPeriodo and not saved is lost by that reload, and the user is never warned. The button also always builds a new card. When the history itself was opened from a card, the user ends up with two cards of one employee. In the same way, the card's storicoStipendi button builds a fresh history even when a history of that employee is already open under it. Nothing ties a window to its employee, so nothing prevents these duplicates.

The first fix is simple. Before opening the card, apriScheda asks the same "Modifiche non salvate" question the window already uses for unsaved changes. "Salva" stores the rows, "Non salvare" drops them, and "Annulla" does nothing, so the table keeps its rows. For the duplicates I do not want each button to guess from its parent widget. I would rather have a small registry of open windows keyed by the employee's file. The card registers itself under Dipendente::percorsoFile(id), and the history can be found by employee in the same way. When the history's button finds a card of that employee already open, it closes the history and returns to that card. Closing goes through the normal close path, so unsaved rows still bring up the "Chiudere?" question, not the one about changes before opening the card. The card's storicoStipendi button does the reverse. If a history of that employee is open, the card hides and the existing history takes over again; no new modal window opens.

Some edge cases need care. Opening the card from a history with nothing pending must not ask anything. The history opened from a card must end up hidden and the card still visible. The lookup must not match a window of a different employee. Since the card now registers itself, other places that open a card or a history probably need a look, so that they use the same lookup.

The existing apriScheda test gains a "Annulla" step first. It checks the title "Modifiche non salvate" and checks that the row count stays at 2. It then answers Discard for the real opening. A new test covers both directions. In the first, a card with a history opened under it, plus an unsaved row: the history asks "Chiudere?", hides, and leaves the same card as the only one. In the second, a history opens a card modally, and clicking storicoStipendi there hides the card; a watcher records whether a second GestioneStipendi became the active modal widget, and that must not happen.